Two render files each keep a private copy of the same helper, `Emit`. It copies a finished text into the caller's render buffer and returns its length, or 0 with an empty buffer when the text does not fit or is not UTF-8. Three files also each declare the same working-path buffer size as a private 4096. These copies can drift apart, so two forms could treat an oversized or non-UTF-8 result differently. The wanted outcome is one shared definition of that copy rule and one shared working-path size, used the same way by every form.

Today the render file has a private `Emit` in its anonymous namespace. It calls `CFStringGetCString(text, buffer, capacity)`, returns 0 when that fails and otherwise returns `text.size()` as an `int32_t`. `EmitLabelled`, `RenderUNC` and `RenderAFPURL` use it, and `RenderAFPURL` passes `kAFPPathNotRetrieved` through it when no volume URL is found. The prefix file has a byte-for-byte copy of `Emit` for the slash and backslash prefix forms. The render file, the prefix file and the folder-walk file each define `kWorkingPathSize = 4096` locally. Nothing is broken yet. The risk is that a fix made to one copy never reaches the other.

My plan is to declare the helper once in the shared header, next to `FindSingleForm` and `kAFPPathNotRetrieved`, as `CopyRenderedText`. Its comment will state the contract: it copies the text and its NUL, returns the length, or returns 0 with "" when the text does not fit or is not UTF-8. I define it with external linkage in the render file beside `FindSingleForm`. I am not keeping the name `Emit`, because a header-level symbol needs a name that says what it does. `kWorkingPathSize` moves into the header beside the two render buffer sizes, with a comment noting that the folder walk uses it too. I considered putting the helper in an inline header function, but a plain declaration matches how the header already exposes `FindSingleForm`.

The body stays exactly the same, so behaviour should not change. A text whose length equals capacity still fails because there is no room for the NUL, if `CFStringGetCString` works that way. The AFP failure message is still copied unlabelled. I will also wrap the long `withLabel` line in `RenderUNC` in braces while I am there. The call sites in the prefix file switch to `CopyRenderedText`, and its local `Emit` and size constant go. The folder-walk file drops its constant and needs to see the header. I still need to check that it includes the header, and that nothing else relies on a file-local `kWorkingPathSize`.

Tests should pin down the contract: a text that fits returns its byte length with matching buffer contents, and an over-capacity or invalid text returns 0 with an empty buffer. They should also check that the UNC, AFP and prefix forms produce the same output as before.